System-exclusive messages that a hosted instrument sends out are lost whenever they are longer than a single hand-off entry to the main queue. Only short messages and small sysex reach the delegate and the MIDI output. Sysex of any realistic length, from a couple of hundred bytes to tens of kilobytes, should arrive at the delegate whole, in order and among the short messages. A message too large for the hand-off to carry at all should be dropped as a unit and leave the next message intact. Outgoing short messages should keep their own length, not gain padding bytes.

Today `onMIDI` rejects empty input and anything that does not start with a status byte. It then splits on length. Messages of up to 3 bytes are copied into a zero-padded 3-byte buffer and pushed to `midiOut_`. Anything longer is pushed as a single entry, and if it exceeds one hand-off entry the ring drops it and counts it. On the main queue, `deliverToDelegate` treats a 3-byte payload as a short message for both the delegate and `MIDIConnection`, so a program change goes out as three bytes. Long sysex never reaches either destination. The cause is the ring's per-entry size limit, not anything about the message itself.

I will split a message into consecutive entries. Each entry carries a leading flag byte marking the first part and the last part, followed by as many bytes as fit in `HandoffRing::kPayloadBytes` minus that byte. The main-queue side collects the parts into a per-engine buffer, `midiOutMessage_`, and delivers only when the last part arrives. I considered a larger entry size or a heap copy, but the push is `NoAlloc` and runs on the render thread, so a fixed stack part and reassembly on the main thread fits better. Short messages now travel as one part with both flags set, without padding. That means the exact bytes can go to `MIDIConnection`, while the delegate's `onInstrumentMIDI` keeps filling missing data bytes with 0.

The edge cases are about partial messages. If a push fails midway, `onMIDI` stops, and the main queue holds a message with no last part. The next first-flagged part clears that buffer, so the stale bytes are discarded. A continuation part that arrives with an empty buffer is ignored, so it cannot leak into anything. Related paths need matching work. `sendMIDI(status, d1, d2)` should schedule only the message's real length, the ALSA output path must encode each packet's messages with their own bytes and sysex as sysex events, and the routing test now expects unpadded output and a sysex split across two input packets.

The test should cover sysex lengths of 223, 224, 1000 and 20000. Those probably sit around one part's boundary and far beyond it. They should be interleaved with short messages so that order and the padded delegate form (`{0xC3, 5, 0}`) both hold, with a trailing program change proving nothing was corrupted. A second test sends a 300000-byte sysex that the ring cannot take whole, drains, sends a small sysex, and expects only the small one to be delivered.